When parts ride with the pointer (just added, pasted, or turned where they did not fit) and the user clicks without moving first, they go down where the last move left them, not at the click. The fit check then judges the wrong place. Parts should land exactly where the release happens.

PerformRelease puts down the floating parts, but nothing here moves m_floating to the release point p. The floating parts sit wherever the last DragFloating left them. So if the pointer moves and then the click comes somewhere else with no move in between, the checks on the landing place (for example, whether a turned part with a lead still crosses a wire) are made against the stale position, not the spot being clicked. I'll call Ops().DragFloating(*m_floating, *m_design, p) early in the release, before those checks. I'll limit it to the riding case: not edit mode 2 (the delete-held path), m_dragging set, not m_heldInDesign, and either m_turnRides or !m_movedOut. Other drags are probably already tracked by their moves, so I leave them alone.

For the test, the existing case that clicks back where a turned part crosses a wire should first move the pointer 160 pixels down, clear of the wire. It then presses and releases at the crossing point with no move between. The part must still be carried, which shows the check was made at the click.